The setup wizard's IP address entry is awkward and fragile today. Each address is split across loose boxes that the main window drives through a central event filter and a "skip the next change" flag. Pasting a dotted address into one box does not fill the group. After a message box closes, keyboard focus is not reliably returned to the window. Tabbing past a page's last field can land on Exit, so an extra Enter quits the program. Each address group should behave as one field: a paste fills it, Tab reaches Next first, and focus comes back after messages and device waits.

Right now the window owns every address box itself. It keeps txt_ip, txt_ipdot and Picture1 arrays and a static kGroups table that maps each group's first box to its dot boxes and frame. An eventFilter turns FocusIn, FocusOut and KeyRelease into BoxEntered, BoxLeft and BoxKeyReleased. SkipNextChange makes the next edit after a focus loss be ignored, and state_.bSetFocus is toggled so that filling the boxes is not treated as typing. That spreads one widget's behaviour across the window and couples it through flags, which is probably why pasting and focus handling are brittle.

I'll move the per-group behaviour into the AddressEdit groups the pages already build. The window only files them in a map keyed by first box number, since the page logic still checks boxes by number, and looks them up with a group(first) accessor. SettingsView's Usable, Boxes and ReadBoxes become one-line calls on the group. ResetAddressBoxes disables each group's three dots. With that, the eventFilter override, the four Box* handlers, SkipNextChange, txt_ipdot, Picture1 and the bSetFocus uses go away. txt_ip stays for the per-box font reset and for the lookups that remain.

Focus gets its own fixes. MsgBox remembers the focused widget and restores it after the box closes, or falls back to cmdNav(3) if that widget is gone. Device waits record which buttons they disabled and where focus was, in waitDisabled_ and focusBeforeWait_, held as QPointers in case widgets die. Page 7's password display gets a ShowFinishPassword helper. Tests should pin the Tab order from the last field on pages 3 and 4: Next first, then Back, then Save or Reboot where usable, then Exit. They should also check that a pasted dotted address fills the group from the target box on, drops the overflow and leaves the earlier boxes unchanged.